When onboarding runs the step that adds Tolvani and then, straight after, the step that shows the input menu, the IBus daemon is restarted twice in quick succession. IBus's daemon can crash on its own assertion when told to exit just after a restart, because it messages the panel that has just come back while it ends that panel's connection. The user then ends up with no working input method. Adding and then showing the menu should restart the daemon only once, after both steps. Each step run on its own should still refresh the menu as it does today.

Today `InputSourceSetup::activate` rebuilds the registry, enables the source through a child, and then calls `refreshInputMenu`, which restarts the daemon. `showInputMenu` does nothing more if `InputMenuPreference::isVisible()`. Otherwise it shows the menu and refreshes again. So when the onboarding runner does add and then show against a hidden menu, the daemon is restarted twice back to back, and the second restart can hit IBus's assertion. The fix is to leave the refresh from the add step to the show step, so the two together cost one restart.

I'll give `activate` a `showInputMenuNext` parameter that defaults to false, so current callers behave as before. When it is set and we are not the program serving IBus, activate completes without refreshing and records in an atomic `refreshOwed` that a refresh is pending. The `servesIBus` path never restarts anyway, so there is nothing to defer there. `showInputMenu` takes the flag with `exchange(false)` first thing, so one stale flag can't leak into a later call. If the menu is already visible but a refresh is owed, it refreshes instead of returning early. If `InputMenuPreference::show()` throws while a refresh is owed, it still refreshes, because the add step changed the menu. It then reports the original error, not the refresh result. I prefer this module-level flag over having the controller call refresh itself: the controller stays out of daemon details, and showInputMenu already refreshes.

The controller needs to know when show follows add. I'll add an optional `activateBeforeShow` to `OnboardingWindowController::Operations`, and have the default operations call activate with the flag. In `runStep`, the add case uses it only when it is set and the next step is `Step::show`; otherwise it keeps calling plain `activate`. Tests that inject their own operations without it keep the old path. One edge case: if the run is cancelled between the two steps, the owed refresh waits for the next showInputMenu. That seems acceptable, and the header comment should say the caller is expected to run show next.

The test should run activate with the flag followed by showInputMenu in three cases: menu hidden, menu visible, and showing failing because the menu doesn't save. Each case should log exactly one "restart" after write-cache and enable. In the failing case, the second answer should be an error. Separately, plain activate followed by showInputMenu with the menu visible should still log one restart, coming from activate.